Ticking "copy hidden files" or "copy system files" does not make those files get copied. The folder walk only ever lists ordinary files, so hidden and system files are dropped before the attribute options are even checked. When either option is set, the walk should pick up those files and copy them like any other. Files the options do not ask for should still be left out. This matters because a backup that silently skips hidden or system files is incomplete, and nothing tells the user so.

Right now `Get_Folder_Files` takes a folder plus the include and exclude patterns and fills `Files` from index 1, with entry 0 left empty. It has no way to ask the platform listing for anything beyond normal files. `Do_Process` already rejects hidden or system files when `Copy_HiddenFiles` or `Copy_SysFiles` is not set. The opposite case never happens, though: a hidden file never reaches it, because the listing probably never returns one. The check box does nothing in the direction the user cares about.

I will give `Get_Folder_Files` a trailing `Classes` argument taken from `platform::Listing_Classes`, defaulting to `platform::List_Normal_Only`. Any other caller keeps today's behaviour without being touched. The folder walk passes the result of a new private `Listing_Classes()`, which reads the two check boxes. A check box can sit in a grey third state, so I add `Is_Set` to treat every non-zero state as set and use it throughout instead of comparing against one value. Widening the listing is only half the job. `Do_Process` still has to filter per file, so that hidden-but-not-system files stay out when only the system option is on.

While restructuring the class I also pull the repeated message-box logic into private helpers. `Copy_Error` handles Abort/Retry/Ignore and adds to `Error_List`. `Report_Folder_Failure` handles the folder box. I add two caches, marked mutable because `Targetfile` and `Later_Than_Filter_Date` are const: the normalised source and target roots, and the Later_then threshold as a file time. Each cache must refresh whenever the typed text or the date changes.

Tests should pin down these cases:
- A hidden file in a folder is copied when the hidden option is on and skipped when it is off.
- The same holds for system files.
- A greyed check box counts as on.
- A changed root text or filter date takes effect on the next run rather than reusing the stale cached value.